The reader restores its window to the Left and Top values stored under Metrics in the settings file, exactly as stored. If a stored value lies outside what the window system can hold, the window does not end up where asked. On X11, which keeps coordinates as signed 16-bit numbers, such a window can land somewhere else and stop taking clicks. The program should move such a position back just far enough that the whole window fits the system's coordinate range. It should keep any position that already fits, even one that is off the visible screen.

Today LoadWindowPosition reads Metrics/Left and Metrics/Top and falls back to the centred position for whichever one is missing. The form then moves the window to that position with no check. The settings file holds 32-bit integers, but X11 keeps positions and the corners of regions as signed 16-bit values. A stored value such as 100000, or a left edge just under 32767 on a window several hundred pixels wide, cannot be represented there. I don't want to change what LoadWindowPosition does, because its contract says a stored value is used unchanged. So I'll put the correction in a separate pure function that the form applies afterwards. A pure function is easy to unit test without a window.

That function, BringIntoCoordinateRange, takes the position, the window's width and height, and a CoordinateRange. It works on each axis separately. The start has to stay within [min, max − extent], so that both start and start + extent lie in the range. A position inside that band is left alone, even if it is off screen, because the request is about representability and not visibility. I won't snap the window onto the primary screen: a user on several monitors may really have it at a negative or far-right coordinate.

There are edge cases. With INT32_MIN and INT32_MAX as the bounds, max − extent can overflow 32 bits, so I compute in 64 bits and narrow back only after clamping. A window wider than the range would give highest < lowest, and std::clamp requires lo ≤ hi. So I take highest as at least lowest, which pins such a window's start at the lowest coordinate. A negative extent is treated as zero. The form chooses kX11Coordinates when the platform name is "xcb" and kInt32Coordinates otherwise, and passes the scaled outer width and height. The header needs the struct, the two constants and the declaration.

At the same time, the settings functions in this file switch from a std::string path to the SettingsLocation the form now builds. That means replacing each SettingsFile construction and signature, and including the settings header from the bookmarks header. Tests should cover:
- positions inside the band stay unchanged, including off-screen ones;
- values past either end clamp to the exact edge (for X11, left = 32767 − width);
- an oversized window goes to min;
- the full int32 range does not overflow at INT32_MAX and INT32_MIN;
- the two axes are clamped independently.